Two tests in the shared-folder and swap-after-first-look file spell out the same ternary. It turns a batch outcome into either "written" or the failure's text before comparing it to the expected row. The copies can drift apart, and the file pulls in the batch messages header only to do this. I want the file to read its results one consistent way, with the expectations left exactly as they are.

In both places the test calls writeAbcLines. It then checks whether the outcome's status is BatchOutcome::Status::written, and if not it falls back to fileFailureText(outcome.failure). The SharedFolder test does this inside a child process and returns the string. SwappedAfterTheFirstLook does it inline in an EXPECT_EQ. Both then compare against row.outcome. The conversion has nothing to do with either scenario. The shared helper header that already provides writeAbcLines is the natural home for it, so that header gets a small inline function next to writeAbcLines that returns "written" or the failure text. That header then needs batch/batch_messages.h and <string> itself.

This test file can then drop its own include of batch_messages.h. I should check that nothing else here uses it directly. The behaviour has to stay identical, so the same ternary moves over unchanged. The row.outcome strings and the victim-file check stay as they are. The child still returns a std::string, and end.status is still expected to be 0. No new test is needed. The existing parameter rows, covering both the written case and the failure texts, already pin the mapping down. If anything drifts they will fail.